The tray icon shows today's date, but the day only changes at the first periodic check after midnight, which can be up to an hour late. It also stays stale after the clock is set, the machine wakes from sleep, or the session is unlocked. The date should turn exactly at local midnight and be rechecked at once after any such event. The test harness needs a way to simulate these events.

This header is the test harness's interface. It has a virtual clock and the calls SetToday, Advance, NowMs and ActiveTimerCount. There is no way for a test to say "the system just reported a clock change." The application will gain an OnClockEvent callback, and the Windows backend will raise it on WM_TIMECHANGE, resume from power, session unlock, and time zone changes. So the harness needs a ClockEvent(TClockEvent) entry point that forwards to Application.ClockEvent. That means including clock.h here. I also want to note that NowMs counts from a local midnight, since MillisecondsToMidnight in the fake derives from Now modulo a day.

The tests should pin down several things. With a 60-minute check interval, the day changes at exactly 00:00, and again at the following midnight. Only two timers are active, so there is no extra polling. After each event the text and the Sunday colour update immediately. The midnight timer is re-armed for the new day. The format captions on the settings page keep the start day.